Every screen builds its text labels and yellow Tahoma command buttons by hand, one setter call at a time. The topic screens also wire up their own hover highlighting. This duplication has already drifted: the quiz screen keeps a private helper. Screens should share one way to create these, so they look and behave alike.

Today each screen calls addLabel and then sets font and foreground colour, and on most screens alignment, one after another. The quiz screen wraps this in its own anonymous-namespace textLabel helper. Its buttons repeat setClickable, setCaption, the Tahoma 15.75 bold font, yellow text, back colour and centred alignment. TopicScreen does the same for its buttons, and it also connects clicked and mouseMoved by itself. Its Form_MouseMove turns every Label3 transparent, and Label3_MouseMove makes the hovered one opaque. I want to move all of this into the Screen base class. There will be one text factory and one button factory that takes a click callback, plus a hover opt-in.

The text factory always ORs in AlignTop, so callers pass only the horizontal part. It defaults to left alignment. The button factory takes its caption and point size from the caller, but the font is fixed at bold Tahoma with yellow text. Hover stays opt-in because the quiz buttons stay opaque all the time. Screen keeps a list of the buttons that opted in. Its mouseMoveEvent turns them transparent before it calls Form_MouseMove, so TopicScreen's overrides can go. MenuScreen gets the same cleanup. A test should check that each button reports the right index when clicked. It should also check that hovering one button and then moving over the bare screen clears the highlight.